The integration test for server exchanges still drives the client through the old `ClientState` bag. It sets `serverHost`, `serverPort`, `userName` and `password` as public fields, calls `installWindowFactories`, and reads `state.exchangeBusy` and `state.mainWindow` directly. The desktop program now builds its client and windows in a different way, so this test, like the benchmark and the shared test fixtures, needs to build the real desktop program on fake platform services. It should then reach the client, its settings and the main window the way the program itself does. The two exchange scenarios must keep checking the same behaviour.

Today the fixture holds a `ClientState` and calls `installWindowFactories(state, platform)` in its constructor. It writes the host, user name and password straight into the state, and `startServer` copies the server's command port into `state.serverPort`. The tests call `state.client->checkVersion()`, `checkNews()` and `refreshHostList()`, wait on `state.exchangeBusy`, and find the status label through `state.mainWindow`. All of this depends on a shared mutable struct that the desktop code is moving away from. The benchmark and `FakeClient` are being moved to a `DesktopWindows` object built from the platform, which owns an `UpdateClient`. That client exposes `settings()`, `setServer(host, port)`, `exchangeBusy()` and `exchange()`, and `mainWindow()` comes from the windows object.

I'll follow the same shape here so the test builds the program the way the other fixtures do. The fixture will hold `DesktopWindows windows{platform}`, declared after `platform` so that the platform exists first. A small `client()` helper will return `windows.client()`. The constructor will only fill in the user name and password through `settings()`. The host moves into `startServer`, which calls `setServer` with the loopback address and the command port cast to `quint16`. I could keep the host in the constructor and only the port in `startServer`, but the new API takes both together. Setting them where the port becomes known keeps the two in one place.

Member order matters here. `windows` must come after `platform`, and `server` should be destroyed before `windows`. The later declaration of `server` gives that order, which probably matters because open sockets point back at the exchange.

The assertions stay the same in substance. The first test checks that the reply boxes left open after their exchanges end get closed. The second test checks the status text "Connection failed: the server closed the connection without replying." after a peer closes without a reply, and that a posted task runs after the current event. Only the access paths change: they become `client().exchangeBusy()` and `windows.mainWindow().findChild<QLabel*>("statusLabel")`. Both tests should still pass unchanged against the reference server.